There is no way to see what a home repair would change without running it and changing files. Admins want a check mode that reports, item by item, the modes, owners and ACLs a repair would set on a user's home. For that report to be trustworthy, it has to judge each template match exactly as the real repair walk does.

Today repairMatchedItem does everything in one pass. It checks that the template item and the match exist, that both are folders or both are not, that lstat works, and that the match lies on the home's device. It logs a message for each refusal. Only then does applyBeneathHome reopen the match's parent beneath the pinned home, with a prefix test and a rejection of empty, "." and ".." names. A checker can reuse none of this without logging or applying permissions.

I plan to split the decision out into judgeMatch, which returns a MatchVerdict and has no side effects. repairMatchedItem then switches on that verdict to keep its log lines. The parent opening goes into openMatchParent, which returns -1 and closes the descriptor when the name is unusable. A forEachHomeMatch entry point exposes the glob order, so the checker visits matches in the same sequence as the repair. The alternative is a copy of these rules inside the checker, and copies drift apart. Tests should pin down each verdict, including a dangling link giving MatchMissing and another device giving OtherDevice. They should also cover a match outside the home prefix, or one equal to the bare prefix, giving -1. Finally, repair output should be checked to stay the same.